The launcher runs the application's main on the process's first thread, and that thread's stack size is fixed by the system. It ignores what the JVM options (-Xss, -XX:ThreadStackSize) ask for. Applications that need deep stacks overflow or behave differently than under the java command. Main should run on a thread with the stack size those options request.

Today the header's startThread only starts a detached thread with the system's default stack, and the POSIX side passes null attributes to pthread_create. That is enough for the helper threads it serves now. It is not enough for running main on its own thread with the stack the virtual machine reports. I am giving startThread an optional stackSize, where 0 means the default. The default argument leaves existing callers unchanged, and it is simpler than adding a second entry point.

On POSIX I set the size through pthread attributes. When pthread_attr_setstacksize rejects a size below the minimum, I fall back to PTHREAD_STACK_MIN, as java does. I also destroy the attributes whether or not creation succeeds. The header now needs cstddef for size_t. Any other platform's implementation of startThread probably needs the same signature and still needs a look. Tests should check three things: 0 keeps the default, a tiny size still starts a thread, and a large size is actually applied.